When a database restore fails, the program tries to put the original database back and reopen it, but it ignores whether either step worked. If the file cannot be moved back, or the database will not open again, later orders fail with no explanation. The restore's failure message should say what went wrong and tell the user what to do.

Today DatabaseRestore::putBack renames the kept file back over m_databasePath when keptPath is not empty and then calls StorageStartup::openDatabase. It throws away both results and just sets m_problem. If the rename fails, the user's real data is sitting at keptPath and nobody is told where. If the reopen fails, m_db is left closed, and every later order fails with nothing on screen to explain it. openDatabase is becoming [[nodiscard]] as well, so the ignored return value has to be dealt with anyway.

I record whether the file got moved back, treating an empty keptPath as moved. If it did not, I add to the problem text where the kept file is and where it belongs, and I do not try to open anything. If it did but the open fails, I add that the database did not reopen, with the cause from StorageFailures::reason(lastFailure()) in full-width brackets when there is one, and ask for a restart. putBack still returns false. A test should check all three paths: clean put-back, failed rename, and failed reopen with and without a cause.